A finished game is dropped from the kept store today, so the next start begins fresh, and the player loses the ended story and the line telling its place in the record. The game should come back as it ended, with a line saying it has ended and its place shown again, until the player restarts it. The text crash test still expects every kept game to report that it "goes on", so a game killed after its game over fails that check.

The crash test kills the text front end at arbitrary moments. Whenever a game was kept and the run reached "Choices:", it asserts that the output contains " goes on; n starts a new game instead.\n". At the end it also runs once more with no input and expects " goes on; ". That held because a game over used to forget the kept game, so a kept game was always unfinished. Now an ended game stays kept. The session's goesOnNotice then says "Your game from … has ended." and not that it goes on. A kill after the game over, or the final run when the moves ended the game, therefore prints " has ended.\n", and both checks fail even though the behaviour is correct.

I'll add a small helper to this test that accepts either line and use it at both places. The other check, that nothing "could not be read", stays strict. I'm matching the full " has ended.\n" so that the check still pins down the line that comes from the kept game, much as the text kept test's afterGoesOn now looks for either kGoesOn or kHasEnded. The counts printed at the end keep their meaning: wentOn now also counts runs that went on from an ended kept game.